The tap port reports the driver's error counters in its own struct, and the mark classifier takes a separate record-side struct with the same five fields. Every caller copies field by field between the two. Both should use one shared counters type, so the counters pass straight through and the copying cannot go wrong.

Right now PortListener::set and PortListener::listen each fill a platform::TapCounts from m_port->counts(). They then build the classifier's type with a brace list: frame, parity, brk, overrun, bufOverrun. Session::Private::openPort and countErrors do the same. If those two structs ever drifted apart, for example by reordering or adding a field, the brace lists would still compile and silently misassign counts. The tap header also keeps its own CTS/DSR/DCD/RI bits, which duplicate the serial seam's. I want a single ErrorCounts next to the other line types in the serial seam header. TapPort::counts will fill it, and MarkClassifier::counted will take it directly, so each call site shrinks to passing the struct through.

The record-side ErrorCounts probably has to go. The classifier signature and the tests that use record::ErrorCounts need updating, including the metatype declaration. The tap bits move to SerialPort::kCts and its siblings. The tests should still pin down that counter rises name the right marks and that the line bits map to the right byte.